Editing or deleting one movement in a long journal is slow: the partial rematch of the touched securities still walks the whole journal to find their executions, and afterwards looks over every open trade. It also rebuilds all of those securities' open trades as if valued now, so an open trade the edit did not affect still gets a new valuation date, time and days held. An edit should cost work in proportion to the securities it touches. Trades it leaves unchanged, open ones included, should keep their valuation, and the result should otherwise match a full rematch.

Today `RematchSecurities` loops over every order to collect the executions whose lowered code is in `lowered`. It caches the answer per code handle in a vector sized to the text pool. It matches those executions into a `TradeList` and splices them in with `MergeByEntry`, filtering on "not affected". It then builds every still-open position afresh with `MakeOpenTrade` at the current time. It merges those in the same way, calls `RefreshAllOpenValues` (a scan of all open trades for `revalue`), and finally `RebuildOpenTradeIndex`. So each edit is linear in the journal and in the open trades. The affected securities' open trades all take the new valuation time, whether or not matching changed them.

The fix is to keep a per-security index of execution places, `m_execByCode`, keyed by lowered code and kept ascending. `MatchPlaces` already lowers each code once and fills per-security sell and buy queues in place order, so the index can come out of the full matching almost for free: I merge the two queues per security when a `bySecurity` pointer is given. `MatchAppended` appends the new place. `ModOrder` takes the place out and puts it back, and `DelOrder` takes it out, through a small `IndexExecution` that uses `lower_bound`. `ShiftEntries` moves every kept place after the deleted one back by one. With that index, `RematchSecurities` gathers its executions by merging the lists for each distinct code, skipping repeats in `lowered`. `MatchPlaces` becomes a template so it can fill a plain `CArrayNegocioC` here and a `TradeList` in `CasarOrdenes`.

Instead of filtering by code, I replace trades at a known set of entry places with the trade lists' `ReplaceAtEntries`. For closed trades those places are the executions plus `changed`. `changed` is the modified place, whose movement may have left the securities: it may have changed code, or stopped being an execution, so its place is in no list while its old trades still sit at that entry. `DelOrder` passes `SIZE_MAX`, because `ShiftEntries` now drops the deleted place's trades itself before moving entries back. For open trades the entries are the securities' current open places from `m_openByCode` (from `head` on), plus `changed`, plus the new still-open places. I reset each `OpenPlaces` and refill it as I build the new open trades, which replaces `RebuildOpenTradeIndex`. The `securityOf` lambda maps a code handle to its first index in `lowered`, so duplicates collapse.

To keep valuations, the open replacement takes an equality check. An old trade counts as the same as the fresh one when they agree once the fresh one borrows the old `exitDate`, `exitTime` and `daysHeld`. If so, the old one is kept. `RefreshOpenValues`, which works from `m_ticked` and `m_loadedExits`, now runs before the replacement, while those places still point at the old trades. `RefreshAllOpenValues` goes away. `ShiftEntries` must therefore also move `m_ticked` and `m_loadedExits` back, and drop entries for the deleted place.

Edge cases: a code in `lowered` with no executions (the `find` misses, nothing is gathered, but its old open places still need clearing); the same code listed twice; an execution edited into a cash movement; a code edited from one security to another. The index must also stay exact when `m_matchedSize` lags. That is why `IndexExecution` only runs when the trades are matched; otherwise `CasarOrdenes` rebuilds the index wholesale.

Tests should compare, after a modify and after a delete, the closed and open trades with what a fresh `CasarOrdenes` produces, ignoring valuation fields. They should check that open trades left untouched, in the edited security and in others, keep their valuation time and days held. They should cover a code change between securities, an execution turned into a cash movement, deleting an execution that had an open trade, and repeated codes in `lowered`. After each step `m_execByCode` and `m_openByCode` should equal what a full matching builds.